The end-to-end tests for device records never check lines that carry a byte outside the printable range, such as a NUL or a byte above 127. Such a line should be refused once, with error 106, and the byte should stay in its column, so that only the model field it lands on fails. Neither behaviour is pinned down today. The helper that turns a -i trace into error numbers also only knows the short-record line. It cannot express a trace that starts with the foreign-characters line. Both gaps should be closed.

Right now numerosDeTrace turns a -i trace into the error numbers an error record writes. It reads every "E6.86;"-style token after a dot. It also adds 108 when the trace starts with the kTropCourt line, "VSE trop court \n". There is no mapping for the line that reports characters outside 32 to 126. So a test cannot state the trace of a record that carries such a byte.

I'll add a constant for the foreign-characters line, "VSE  cars non autorisés \n", with the double space exactly as the line reads, and map it to 106 when the trace starts with it. A record could be both refused for foreign bytes and short. In that case the short-record line would no longer be first, so I'll switch the 108 check from starts_with to find anywhere in the trace. The order stays 106, then 108, then the dotted numbers, which probably matches how the record writes them. That needs a look against the writer, but the existing ReboShortLine case still starts with kTropCourt, so it is unaffected.

The new test should pin two things. First, a NUL is not treated as a string terminator. Second, a high byte is not decoded as multi-byte text that shifts later columns. I'll set a NUL at column 107 of a pico CRE line, on the maker of model C8, and expect 106 plus C8.154 only. I'll set 0xC9 at column 103 of a groc CRE line, on the kind of model C7, and expect 106, C7.156 and C9.158. I take it C9 fails as a consequence of the bad kind, but that is worth confirming. The 63/65 and 79/81 arguments to verifierFichier follow the existing tests' pattern for those device types.